Trend printouts go wrong when a trend's times come near the end of the 32-bit seconds clock. The printer's time range is held in single precision, so a time such as 1440 samples of 1491305 s (second 2147479200) is kept as 2147479168, and the clock's last second, 2147483647, becomes 2^31, which no longer fits a 32-bit tick. The time axis then loses its last label or ends short of the last sample. Every time up to 2147483647 should map exactly, so the axis runs from start to last sample and the curves reach the right edge.

Today CPrinterCoordinates keeps m_xMin and m_xMax as float. SetRange takes float X bounds, FitY stores static_cast<float>((upperBound + 1.0) * factor), ComputeScale widens m_xMax back to double only after the rounding has happened, and ToPageX takes a float. A float has a 24-bit mantissa, so above 2^24 it cannot hold every whole second, and near 2^31 it is off by up to 64 s. 2147479200 comes out as 2147479168, and 2147483647 rounds up to 2^31, one past the largest int32_t, so the lastTick computed from it cannot be right.

The fix is to hold the X side in double: SetRange's X parameters, the two members, the FitY assignment without the float cast, the ComputeScale difference without its cast, and ToPageX's parameter. A double holds every int32 exactly, and the scale and offset arithmetic is already done in double, so this removes a narrowing rather than adding anything. I leave Y in float, since values do not need this range, and I prefer this over clamping or shifting times, which would still print an axis that is wrong. Callers that pass float X values probably still compile, but they need a look so that none narrows a time before it gets here.

The edge cases are the top of the clock and odd spans. A range of 0 to 2147483647 with division 1 has a prime length, so the only whole division that keeps at most eight intervals is the whole span: first tick 0, last tick 2147483647, label step 2147483647. The zero-width case {0, 0, 1} must still give all zeros. The test helper coordinatesOverRange and the Case struct must take double too, or the literal 2147483647 would already be rounded inside the test.

The tests should compare exactly. EXPECT_FLOAT_EQ on XMin and XMax tolerates a few ULPs and would pass the very error being fixed, so I switch to EXPECT_EQ against 0.0 and 30.0. I add a fit over 1440 samples at factor 1491305, expecting XMax 2147479200.0 and lastTick 2147479200, and a single sample at factor 2147483647 expecting lastTick 2147483647. The report-level tests for trends ending at the clock's end check the same thing from the printed output.